When no polynomial order passes the chi-squared test, the efficiency fit falls back to the best-fitting order. It still reports that order's covariance exactly as fitted, even though the points scatter more than that covariance allows. The curve's uncertainties then come out too small. The fit should inflate the covariance to match the observed scatter, say so in its note, and expose the factor it used.

Separately, reports describe a curve with a knee with the single-branch formula. They should state the two-branch form correctly.

In `fit_efficiency`, when no trial reaches `options.p_min`, the code picks the trial with the largest P, adds a note naming that order, and copies `best.c` into `fit.curve.covariance` untouched. A chi-squared that fails the test means the stated point covariance understates the real scatter. So the curve's covariance is too tight in exactly the case where we know it is wrong. I will scale it by chi2/dof of the chosen trial and record that factor in a new `covariance_scale` member on `EfficiencyFit`, defaulting to 1. I set the factor only in the fallback branch, so a fit where an order passes, or where the user asks for an order, keeps the covariance as fitted. I leave `curve.chi2` and `dof` unscaled so they still describe the fit itself. I will extend the note to give the factor. The factor divides by `top->dof`, so I still need to check that a trial that can win here always has positive dof.

For the formula, the show command prints "sum a_i (ln(E / e0))^i" and then merely appends "two branches meeting at". That misstates a knee curve, which shares a_0 and has a_i above the knee and b_i below, both expanded about the knee. I will put one function next to the basis code that states the form for both cases, and have show call it. That keeps the text in step with `efficiency_basis`.

Tests should build tight points with a wiggle that no order can follow. They should check that every trial fails, that the scale equals chi2/dof of the order used, and that the note starts with the expected text. They should also check that the same order, requested explicitly, gives scale 1 and a covariance smaller by exactly that factor. Finally, they should pin down both formula strings exactly.